The timing tool's source does not match the project's clang-format style. The declaration of TimeLoaded and one call in main are wrapped differently from what the formatter produces. The file should be reformatted so that a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

The TimeLoaded declaration is broken across two lines even though it fits within the column limit. The call that computes `d` in main is split after an argument, while the formatter puts the whole call on the next line after `=`, the way the `l` call just above already does. Nothing here is a logic fault. The layout simply drifted from what the formatter emits, and other files are getting the same treatment. In those, the lambda brace moves onto the same line as its parameters and ternaries and long message expressions are re-wrapped, which suggests a style configuration applied across the project.

I'll let the formatter rewrite the file rather than edit it by hand, so the result matches exactly what a format check expects. The parameters, arguments and call order stay the same, so the timings and node counts the tool reports cannot change. A test only needs to show that the format check is clean and that the build still succeeds.